When a banner picture arrives, the main window checks and decodes it on the GUI thread. A large or slow-to-decode picture freezes the window until decoding finishes. The banner picture should be checked and decoded in the background so the window stays responsive. A picture that is refused, unreadable, or does not decode within the allowed time should leave the banner as it was, as a bad picture does today.

Right now `applyBannerPicture` wraps the downloaded bytes in a `QBuffer`, builds a `QImageReader` that decides the format from content, and asks `ImageLimits::refusal` first. It then calls `reader.read()` in place, on the GUI thread. If the picture is refused or comes out null, it logs through `lcNet` and returns, leaving the banner unchanged. If decoding succeeds, it goes on to write `banner.jpg` into the image temp path and show it. The decode is the part that can take long, and it blocks the event loop while it runs.

I'll move the check and decode into a closure passed to `ImageLimits::decodeLater`, the same pattern the picture widget and the list delegate are adopting. The worker closure captures `picture` by value and fills a `Decoded` with the refusal, the image and the reader's error string. The completion runs back on the window and keeps today's logging for the refused and unreadable cases. Everything after the decode moves unchanged into a new `showBannerPicture(description, picture, image)`, which keeps that tail on the GUI thread. That needs a declaration in the header.

The completion captures `this`. I'm relying on `decodeLater` taking `this` as context, so the callback is probably dropped if the window goes away, but that needs checking. If a second banner arrives while one is still decoding, the older one could land last; I'll leave that as is for now. A test should check three things: a valid picture still ends up shown, a refused or corrupt one leaves the banner untouched, and the call returns before decoding completes.